A very large HTTPTimer value in the config (for example 9300000000000) overflows when it is added to the clock, so the service connects straight away. Such values should be capped at the largest interval the timer supports, and no connection should be made early.

Today the HTTPTimer setting seems to be read and used as the ControleTimer interval without an upper bound. A value like 9300000000000 probably overflows once it is added to the current time, and the resulting deadline lands in the past or close to now, so the connection opens right away. Values that are not positive already fall back to the default minute, so the missing piece is the top end. I want to cap the parsed value at 2147483647 ms, the largest int32 count of milliseconds. Capping seems better than rejecting the value and using the default, because the user plainly meant "a very long time".

The parsing code where HTTPTimer is turned into the interval needs the cap. It probably should happen before any multiplication into milliseconds, so that step cannot overflow either. The test writes the huge value and checks that the interval of DorvekService::kControleTimer in JvTimerList1 equals 2147483647ms. It then advances one minute and checks that the database is still closed.